The fake services used in the tests record everything asked of them in an ordered events list, but a test can only inspect that list after the fact. A test that needs to react at the moment something happens has no way to do so, except for focus requests, which already have a callback. For example, it may want to check state right when an info or reply failure is shown, or when a pause or the status window starts. Tests should be able to observe each recorded event as it occurs, so that timing-sensitive behaviour can be checked precisely.

Today every entry point of FakeServices, namely pause, showInfo, showReplyFailure, focusControl, sendEcho, chooseFirmwareFile and runStatusWindow, appends its own string to events directly. Besides statusShown, the only live hook is the focus callback, and it fires for focus requests alone. The events list describes the order only after the call chain returns. A test cannot learn, for instance, whether a modal dialog is up at the moment a failure is reported, or what else has happened by the time a pause begins.

I'll add a single optional std::function, noted, and route all the appends through one private helper. The helper pushes onto events and then calls noted if it is set. I prefer one choke point over a separate callback per kind of event. The event strings are already a documented vocabulary ("info:", "failure:", "pause:" and so on), so a test can filter on the prefix, and no future entry point can forget to notify. Because the append happens before the callback, events already holds the current entry when noted runs. The callback also runs before the method goes on with its real work: before the pacer in pause, before the existing focus callback, and before statusWindows takes over. An observer therefore sees each call at its start. A callback that calls back into the services would re-enter note; that is the test's responsibility.

The header needs the new member next to focus, with a comment, and the private declaration of the helper. The companion MainWindow test, which checks that messageFailed reaches replyFailures without an info or a modal widget, does not need the hook itself. A test that uses noted should probably check that it fires once per event, in the same order as events.